The stb_image and stb_image_write implementations are compiled in several places: the image reader, the image file writer and the texture tests each define the implementation macros, with the same block of GCC warning pragmas copied around them. Every file carries its own static copy of the library, and the tests build PNG and JPEG fixtures with their own encoder setup, not the one the save functions use. I want stb compiled in exactly one place, with the reader, the writer and the tests all going through it. Decoding and saving behaviour must not change.

Right now the image reader defines STB_IMAGE_IMPLEMENTATION with STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR. It calls stbi_info_from_memory in stbInfo after refusing sizes over 0x7FFFFFFF, and in decodeImage it calls stbi_load_from_memory asking for 4 channels, then repacks RGBA into ARGB. The writer defines STB_IMAGE_WRITE_IMPLEMENTATION, converts ARGB back to RGBA and switches on the format to call the stbi_write_*_to_func functions through an appendBytes callback. The texture test defines STB_IMAGE_WRITE_IMPLEMENTATION a second time, with its own append and toRgba helpers. Because everything is static, this links, but stb ends up compiled more than once and the pixel-order conversions are duplicated.

I'll put stb behind three plain functions declared in DxPixels.h and implemented in a single DxStb.cpp, the only file that includes the stb headers. stbImageInfo returns width, height and channels. stbDecode fills an Image or an error string. encodeImage covers PNG, BMP/DIB, TGA and JPEG, takes a JPEG quality that defaults to 90, returns D3DERR_INVALIDCALL with a log line for other formats and E_FAIL when stb fails. The int-size guard has to come along, probably inside stbImageInfo and stbDecode, because stb takes an int length. The "image decoding failed" prefix on the error and the ARGB packing should also move over unchanged. stbInfo keeps its dimension checks against kMaxDimension, and decodeImage keeps its format check before handing off.

The writer's saveImage then just calls encodeImage and returns any failure HRESULT before opening the file, so a failed encode still leaves no file behind. The test's makePng and makeJpeg become thin wrappers over encodeImage, and makeJpeg keeps quality 100. The test file no longer includes stb at all.

For tests, I want a round trip through encodeImage and decodeImage for PNG, BMP, DIB and TGA. It should use a small non-square image with varied alpha values, including 0x00 and 0x01, so that channel order and alpha survive exactly. The test should also check that formats outside the supported set are refused with D3DERR_INVALIDCALL. The existing texture and save tests should keep passing unchanged.